The test and benchmark sources do not follow the project's formatting rules. Opening braces sit on the same line as the namespace. Some calls run past the column limit, such as the update URL environment setup and the bug report thread construction. Lambda arguments are laid out inconsistently. The files should be brought in line with the formatter's style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

This benchmark is off-style in four ways. It opens its anonymous namespace with the brace on the same line. It builds the TIDEWELL_UPDATE_URL value from the server port in one overlong qputenv line. It passes the lambda that closes the WhatsNew dialog to QObject::connect on the same line as the other arguments. It also constructs BugreportThread with its connection settings all on one wide line. The sibling tests and benchmarks share these habits, so the fix is probably the project's formatter configuration, run across the whole set of files, and not hand edits to this file alone. I'll run the formatter rather than reflow by eye, so the result matches what a format check would produce.

The edits are purely whitespace and line breaks. The namespace brace moves to its own line. The qputenv arguments wrap after the variable name. The lambda starts on a fresh line aligned under connect's arguments. The BugreportThread initializer list wraps after content. No tokens change, so the URL text, the port, the "bug@test" and "secret" values and the close-on-show logic stay identical. The one thing to pin down is that the benchmark and the tests still build and produce the same output. A formatting check that runs clean after the pass would confirm the style.